The Windows saver classes are named inconsistently: some classes carry a C prefix, such as CSceneThread, and others do not, such as LowPowerPacer, ShowHost, MediaPlayers and SceneRuntime. All classes in the saver::win namespace should follow one convention, so the code reads uniformly and new classes have a clear pattern to follow.

The low-power pacer's header declares the class without the C prefix. That covers the class itself, its deleted copy constructor, its copy assignment and its destructor, which gives back the 1 ms timer resolution when the fallback took it. CSceneThread already uses the prefix, and the project is adopting it for the other classes too. This is a pure rename. Wait, PollUntil, SleepOnStop and the other members keep their behaviour, and so do their comments.

Every use of the old name has to change with it. That means the out-of-line definitions in the pacer's source file, the make_unique call in CSceneThread::UseLowPowerPacing, and the pacer tests that construct one directly. The same pass renames ShowHost, MediaPlayers and SceneRuntime wherever they are used, including the test's NoWindowHost base class and the show lambda's parameter. I'm leaving the gtest suite name LowPowerPacerTest alone, since it is only a label. No new test is needed: the existing tests compiling and passing against the new names is the check. Any remaining references to the old names elsewhere in the project still need a search so that nothing is left behind.